Loading the log configuration can hang or misbehave when the path is not an ordinary small text file. If it names a FIFO, the load can wait forever for a writer. A folder, a device or a huge file is not cleanly refused either. Anything other than a regular file of reasonable size with reasonable line lengths should be reported and leave the current settings untouched. Separately, log lines written from several threads at once should each reach the console or log file whole, never interleaved.

Today `LoadConfiguration` relies on a helper, `CanReadConfiguration`, which only says on standard output why a file is not read. Nothing stops the reader from opening a FIFO and blocking, or from pulling in an arbitrarily large file. I want the file examined once, before any byte is read. It should be opened non-blocking, checked with `fstat` to be regular, and read whole up to one byte past the limit, so that a file that is too large is detected whatever its reported size. Each line is then checked against a maximum. A missing file keeps its existing treatment; anything else is refused with a reason and no settings change.

The limits belong on `CLog` as public constants, so that the reading code and the tests share them: `kMaxConfigurationSize`, `kMaxConfigurationLineLength` and `kConfigurationLineLength`. The last is the length a line is actually read up to, with the rest dropped. The comment on `LoadConfiguration` should state all three rules.

For output, nothing in the class serializes writes to standard output, which may be the console or the file `mFile` it is redirected into. `mMutex` guards configuration and `mCategoryMutex` guards category levels, so neither fits. I'll add `mWriteMutex` and route every line through one private `Output` method that holds it. Tests should cover a FIFO path, guarded by a thread that opens a writer after a timeout so a regression fails instead of hanging. They should also cover a folder, an oversize file and an overlong line, all leaving settings unchanged, and many threads logging together with each line arriving intact.